A blink LED with a caption draws its lamp too small. When the caption sits beside the lamp, the lamp still loses height as if the caption were above or below it, and the reverse happens for captions above or below. A caption should only take room along its own axis, so the lamp can use the control's full height (or width).

In TIndCustomBlinkLed::Paint the available lamp area comes from subtracting both the caption's text width (tw) and its text height (th), plus FMargin and FSpacing, from the control's width and height. That is correct in neither arrangement. With ImageLeft or ImageRight the caption sits beside the lamp, so only its width competes for space. Taking th off the height as well shrinks the lamp for no reason, and for a round lamp, which presumably keeps a square extent, the smaller of aw and ah wins, so the whole lamp gets smaller. The same holds for the vertical layouts, where the caption's width is taken off wrongly.

I'll decide the axis from FLayout. A side layout subtracts only tw from the width, and any other layout subtracts only th from the height. Margin and spacing stay on both axes as before. An empty caption already gives zero for tw and th, so nothing changes there. If other code also sums both caption dimensions for hit areas or auto-sizing, it probably needs the same fix, and I should check. For the test, a 90 by 24 led with the caption "Power" in the default layout should have a red extent of height 15. The test assumes the default layout puts the caption beside the lamp. The test pins down that a side caption no longer eats into the lamp's height.